When the desktop offers no file chooser, Import ▸ From a File… falls back to Qt Quick's own open panel. Its selected row keeps white text on a pale tint, about 1.2:1, so teachers can't read what they picked. Today this is patched by reaching into that dialog's private internals. The panel should be readable by design. It should start in the last import folder and have nothing chosen until a file is clicked.

Right now `readableFileDialogRows` walks the children of a `QWindow` and picks out any that inherit "QQuickFileDialogImpl" by class name. It takes that object's `contentItem`, then sets the list palette's `highlightedText` to its `text`. The theme exposes this to QML as `readableFileDialogs`. The patch leans on a private Qt class name and on that dialog's internal layout, so it can silently stop working when Qt changes. Underneath, it fights a dialog that tints its selection in a way our palette can't reach. I'd rather have the application draw its own open panel, which the rewritten import test already describes. Its rows can then use the deepened `applyReadablePalette` selection like every other list.

Once that panel exists, the hook is dead. I'll remove the declaration, the invokable wrapper and the implementation, along with the `QWindow` and `QQuickItem` includes that only it needed. Any QML that still calls `Theme.readableFileDialogs` probably needs removing too, so that call site still needs a look. The test should pin down four things. The panel shows and opens in the last import folder. It lists the expected rows. Nothing is selected at first. After a click, the highlighted row's text reads on its fill.